The show frames test fixture still drives the show through separate begin-frame and run-frame calls and swaps buffers through the show's present hook. Other drivers now step the show one frame at a time. The fixture should do the same, swap only when a frame was drawn, and let tests see what each frame did.

Today ShowFramesTest::SetUp starts the fixture show, keeps the unique_ptr to the ShowState, and sets show->present to swap the shared context's buffers. playFrame calls beginFrame with the clock ticks, the packed music position and the sync count, then calls runFrame, and returns nothing. The frame step is moving into RunningShow, whose advance takes a FrameTime and returns a ShowFrame holding the part, whether it drew, and whether the show ended. The capture and the session already use it, so the fixture should go through the same path rather than a test-only one.

In SetUp I wrap the started show in a RunningShow. Tests still read and poke show fields, so I keep a raw ShowState pointer into the running show. In playFrame I swap buffers only when frame.present is true, which replaces the present hook. After an ended show, advance returns without drawing, and the fixture then skips the swap. Returning the ShowFrame lets tests assert on the part and on the end. The clock and sync bookkeeping stays as it is. The header gains the running_show include and the new members.